When a sound device keeps failing, the playback routine can get stuck. Every failed write is treated as an underrun or suspend and retried, so as long as snd_pcm_recover reports success, the loop retries forever. The chime never finishes and the caller hangs. A device that fails over and over should be abandoned after a few tries. Playback should then return instead of holding on to the device.

Right now, Play in AlsaSoundOutput loops on snd_pcm_writei until every frame is written. A negative result goes to snd_pcm_recover. The code drops the stream and returns only when recover itself fails; otherwise it continues. Recover can keep succeeding while the device keeps rejecting writes, and then the loop never ends. A zero-length write already breaks out, so only the error path needs a limit.

I'll add a counter of consecutive failures, capped by a constant kMaxFailuresInARow set to 8. Once the count goes over the cap, Play drops the stream and returns, the same way it does when recovery fails. The counter resets after any successful write. That way a long playback with occasional underruns spread across it is not cut short, and only a run of back-to-back failures ends it. I prefer this to a time limit because it doesn't depend on buffer latency. It's also simpler than a total-failure cap, which could wrongly end long sounds.

A test with a fake device that always returns an error, while recover succeeds, should show that Play returns after a bounded number of attempts. A second test should interleave failures with successful writes and check that all frames still get written.